Starting and ending a session each block until they are fully done. Between the announcement lines they wait on the event loop from inside the call, so the caller is stuck and the loop runs nested underneath it. The headless program's start, its shutdown, and every test that calls these two steps all depend on that blocking. I want start-up and shutdown to run as ordinary work on the bot's event loop that a caller can wait for or simply start. All behaviour that can be seen should stay the same: the lines said, the dialogs shown, the settings written, and a quit cutting the waits short.

Today `beginSession(*bot)` returns a plain bool and `endSession(*bot, glide)` returns nothing. Both spend time waiting between the lines they announce, and those waits happen inside the call. The lifecycle test `AnEndDuringTheAnnouncementsEndsTheStart` shows how this works: a `runtime.quit()` raised when " By: Quarn " goes out makes `beginSession` return false, and `runtime.elapsedMs()` stays under 500. That means the waits are cut short from within a call that has not returned yet. So the runtime is being pumped from inside these functions, and anything else that runs in that time is running nested under the start or shutdown.

My plan is to turn both into coroutines. `beginSession` will yield a task with a bool result, and `endSession` will yield a task with no result. Each wait then becomes a suspension rather than a nested loop. I could instead keep the blocking form and add a separate async variant. That would leave two paths to keep in step, and the tests would go on exercising the one the program no longer relies on. So I will change the functions themselves and adjust every caller.

The callers split into two kinds. Tests want to keep asserting on the outcome right after the call, so they need a way to drive the runtime until one task is done and get its value back. `test::finish(runtime, task)` does that. Each `ASSERT_TRUE(beginSession(*bot))` becomes `ASSERT_TRUE(test::finish(runtime, beginSession(*bot)))`, and `endSession(...)` becomes `test::finish(runtime, endSession(...))`. The same applies to `chooseMusicDirectory` in the library tests. The other kind is the headless program, which must not block. Its `start()` takes the task and hands it to `bot().startTask`, inside a small wrapper coroutine. The wrapper stores `m_started` and quits the runtime if the start fails. `shutDown()` likewise starts `endSession` as a task rather than calling it.

There are edge cases. A start with an empty or cancelled handle ends before its first wait and says nothing. In that case the task is already `done()` when it is created, and `start()` should return its `result()` directly, as it does now, rather than claim success. A quit that arrives during the announcements must still let the task finish with false, so `finish` has to keep driving the runtime while it is quitting until the task completes. For shutdown, `ShutdownToldToEndAtOnceDropsTheLinesStillToCome` posts a quit before `endSession`. The task must still say the first line, drop the rest, leave the glide callback uncalled, and leave `runtime.quitting()` true. `ShutdownAnnouncesThreeLinesAndEnds` must still get all three lines and the glide.

Some things that look synchronous will no longer be. The recorded-session helper `play` used to assume a line's effects finished within its two-second advance. If a line now starts a task, such as `!dir`, which probably reaches a library choice, that task may still be running afterwards. So `play` should take a mark from `bot->tasks()` before each step, and after the advance run the runtime while a task started since that mark is still running. That probably needs a marking facility on the bot's task set. I still need to check other spots that read state straight after the start and could now see it half done.

The tests should pin down a few things. The same lines, dialogs and settings as before must come out once a task is finished. A start without a handle must end at once and send nothing. A quit during the start must still finish, with false, and quickly. A shutdown must still save the last song and position, and must still leave an old settings file unchanged. The recorded transcripts must match their saved copies unchanged, which is the strongest check that the reordering changed nothing anyone can see.